Walk splitting in the lane kernels uses one fixed minimum part length, 4 positions, for every kernel set. Different kernels pay differently for short parts, so some kernels split walks too finely and run slower per position. Each kernel set should get the minimum part length that measures fastest for it.

Today LaneSource's start_walk halves parts_ while parts_ > 1 and walk.positions < 4 * parts_, so every kernel that uses the template splits a walk into parts as short as 4 positions. A part is not free: it needs its own start value, made with a Factor::of for a power mult, and the kernels' lanes finish unevenly, so very short parts cost more than the idle lanes they fill. How much they cost depends on the kernel. That is why one hard-coded 4 cannot suit all of them.

I'll turn the threshold into a template parameter, min_part, rather than a runtime argument. It is a per-kernel constant, and a template parameter keeps the comparison as cheap as before. Each user then has to pass its own value, chosen with BM_run_walks. The scalar Shoup path and the FMA path take 16, and the 52-bit path takes 32. A test should check that a walk shorter than min_part * parts_ ends up with fewer parts, that parts_ never drops below 1, and that the hits are the same whatever min_part is.